The engine's entry point for a traffic-light run only accepts the candidate positions and their companies as quoted, comma-joined text. That is the format the main form's fields use. The career tree already knows its child codes one by one, but it still has to glue them into strings like 'C1','C2' just so the engine can split them apart again. The engine should take the candidate positions and companies as lists of codes. Only the form-facing code should deal with its text format. The engine should also stop depending on the dataset parameter class just to read a company number.

Today inputsFromTreeLists takes cargoActual and empCaActual as strings. It splits them with separarLista, which drops single quotes and ends an item at every comma, so the text after the last comma still counts as an item. It refuses a blank cargoActual with noPositionMessage. The career plan shape builds those strings with appendQuoted only so they can be split again. That round trip is wasteful. It also ties the engine to the form's text format, and a code containing a comma or a quote would be mangled. companyNumber builds a TParam named COD_EMPR, sets it as a small int and reads it back, just to get the 16-bit range check. That pulls a dataset class into engine code for one conversion.

I'll replace the function with inputsFromCodes, which takes QStringLists for positions and companies, and remove separarLista from the engine. The career plan shape then appends child codes straight into candidatePositions and candidateCompanies. The data module keeps the form's format by calling its own SepararLista on CargoActual and EmpCaActual. I could have left the splitting in the engine and had the tree keep quoting codes, but that keeps the wrong format at the centre. The no-position check changes from a trimmed-empty string to an empty list. The caller has to keep the old behaviour, because splitting a blank string would give a list with one empty item, not an empty list. So the form path checks CargoActual.trimmed().isEmpty() itself and passes an empty list in that case. For companyNumber, I'll use fieldconv::toStorage with FieldType::Smallint and the same COD_EMPR name. That should probably give the same whole-number and range refusal as the parameter did, but its error messages need a look.

Tests should pin down three things. First, an empty position list gives noPositionMessage, ahead of any candidate errors. Second, a blank form field still gives that message. Third, the form's quoted lists still pair positions and companies in order. They should also cover a company outside the small-int range still throwing, and a bad candidate company still ending the run under BadCandidate::EndsTheRun.